In the consultation confirmation dialog, the sector, cost-centre and contact code fields each work in their own way. Picking a cost centre from its lookup fills in the code but leaves its description label stale. If the receptionist saves with the keyboard accelerator straight from one of these fields, that field is never left, so the typed code is not resolved into its name before the data is collected. These fields should behave like the same code fields on the other front-desk dialogs. The cost centre should still be read when its field is clicked, as the desk's receptionists expect.

Today `ed_setor`, `ed_ccusto` and `ed_contato` are plain `ui::Edit` fields, and the constructor wires each one by hand. Each lookup button gets its own lambda that calls `pesquisa` with the query class and copies `sessao().retcodigo`, and sometimes `rettexto`, back into the dialog. Sector and contact are resolved when the field is left, through `campos::saisetor` and `campos::saicontato`. The cost centre is resolved only when the field is clicked, through `ed_ccustoClick`, which calls `campos::saiccusto`. Its lookup lambda sets the code but never touches `lb_ccusto`, so picking from the list leaves the label out of step with the code.

The second gap is in `btgravarClick`. It already makes up for a save made without leaving a field: it calls `ed_convExit` itself and completes the hour. Nothing does the same for sector, cost centre or contact. A code typed and then saved with the accelerator reaches `coleta()` without having been read, so the sector label or contact name can be blank or stale.

The other front-desk dialogs are moving to a shared code-field widget, `ui::CodeField`, built with `f.codigo`. It is wired by `recepcao::camposetor`, `campoccusto`, `campocontato` and `campomedico`, which tie the field, its label and its lookup button together. I will use the same helpers here rather than fix the three lambdas one by one. Patching only the cost-centre label would remove the visible symptom, but it would leave this dialog diverging from its siblings and would not address the save path. With the shared widget, a lookup fills code and name the same way everywhere, and leaving the field reads it.

The cost centre is the odd one: the old behaviour reads it on click. I will keep that by connecting `ui::Edit::clicked` on `ed_ccusto` to `ui::CodeField::check`, with a short comment explaining why. In `btgravarClick`, before `coleta()`, I will call `check()` on all three code fields, which reads them as leaving them would. The contact lookup here never passed a table filter to the query window, unlike the reschedule dialog, which passes "C". So I will call `campocontato` without the filter and keep this dialog's behaviour as it is.

Some edge cases still need a look. An empty code on save must not raise a complaint when the old exit handlers would have accepted it. I need to confirm `check()` handles that the way `saisetor` and `saicontato` did. An invalid code at save time will now be reported at save rather than only on exit, which seems right, but the order relative to the existing `ed_convExit` call and the TISS check should stay sensible. Calling `check()` on a field that was just left should be harmless, since it only reads again.

Alongside this, the header changes the three members to `ui::CodeField*`, forward-declares `CodeField`, and drops `ed_ccustoClick`. The source file needs `frontdesk/campocodigo.h` and `platform/ui/codefield.h`. A test should pin down four things. A lookup fills both the code and its label, including `lb_ccusto`. Typing a sector or contact code and saving without leaving the field gives `coleta()` the resolved values. Clicking the cost-centre field still reads it. Empty code fields do not block a save.